The fake fuzzing transport keeps each pending call as an index into its list of recorded requests, and it has to copy the request back out on every drain with a warning comment attached. Pending calls should hold their own request, so draining stays simple and stays correct when a completion sends again.

Right now `send` moves the request into `requests_` and queues a `Pending` holding the index `requests_.size() - 1` along with the completion. `drain` then copies `requests_[pending.request]` into a local, because the completion may call `send` again and grow the vector, which would invalidate any reference into it. Keeping that indirection correct depends on the comment, and the private struct exists only for it.

Instead I'll make `pending_` a deque of `std::pair<HttpRequest, Completion>`. `send` copies the request into `requests_`, which stays the record that tests read, and moves the original into the pair. `drain` destructures the front entry with a structured binding, pops it, and calls the completion. Each request is still copied once, but at send time rather than drain time. The header drops `Pending` and needs `<utility>`. A test should pin down that a completion which sends again during drain still gets the right request and that `requests_` records every send in order.